The setup engine's own steps are tested, but the two front ends built on it are not: the unattended quiet install and the step-by-step install wizard. Nothing fixes the exit codes a quiet install returns, what each wizard page says, how Cancel asks for confirmation, or how a cancelled wait or a failed ASIO registration ends the run. Scripts and installers depend on those codes and texts. I want tests that pin them down on the simulated machine, without real dialogs or real waiting. I also want the registry-checking test helpers available to other setup tests, not locked inside one fixture.

Today the Engine fixture has its own static helpers. key_exists opens a path under HKLM. coinstallers reads the multi-string for the media class GUID under the co-device-installers key. The file also keeps the media_class constant itself, at namespace scope next to package_id. These are useful beyond this fixture. Any test of the setup program or the wizard needs to check the same registry state after a run. So I want key_exists, coinstallers and media_class in a shared test header under a setup_test namespace, pulled in here with using-declarations. values_in is only used by this fixture, so it stays here. Any other test that defines its own copies of these helpers still needs a look, to avoid duplicates.

The first gap is run_quiet. From its name, the exit code should say "some update failed" only when an update was actually tried. I want to walk the states in order. With nothing plugged, it should return 0. With a device that matched and was then surprise-removed, it should also return 0, because a device that is not present means no update is attempted. With a present device but newdev.dll marked missing, every update attempt fails, so it should return 14 and leave stopped false. With the coinstaller file deleted while the INF still names it, it should return 15 and set stopped. Each case builds a fresh installation_engine and calls read_hardware_ids, so state from the previous case cannot leak through.

For the wizard, I want to drive setup_wizard through the wizard_view interface with a recording view. ScriptedView keeps the main text, the visibility flags, button enablement, the Next label, the total paused milliseconds and whether close was called. To keep it fast, the engine gets a sleeper that does nothing, and no_asio is set. A small WizardRun struct bundles options, engine, view and wizard in member order, so a structured binding can unpack them. The happy path checks the start of each page's text. The second page's "exisiting drivers" is matched as spelled, because that is the text users see, and I am pinning it rather than correcting it. Other checks on that path: the plug-in hint page hides the main text, there is a 1000 ms pause before "Setup completed.", the Finish label appears with Cancel disabled, the device is started, and the dialog closes only on the final Next with exit code 0.

Cancel needs its own test. A No answer to "Are you sure you wish to quit Setup?" (warning icon) keeps the wizard open. A Yes closes it with code 19. I can force a pending wait by writing pending_polls_value, then answer that wait's box with Cancel. The run should end on "Setup failed" with Finish shown, and close with 15.

There are two entry variants. With the coinstaller option, the wizard starts directly at step 4 with a "&Next" label, and it ends with 13 when nothing is plugged. The uninstaller's flow has one warning page ("Please DISCONNECT") and then a completion text. The meaning of the engine constructor's three booleans is not spelled out here. I am copying the combinations the existing tests use, with the second flag set for the uninstaller.

The last case includes the ASIO steps on a machine with no registration tool. After five Next presses, the final text should be the "could not be found" message followed by the ASIO failure line, with exit code 13. That shows the two outcomes combine into one message, and that the ASIO failure does not replace the device result.